The test sources build their expected strings with Qt's older `_qs` literal suffix, which newer Qt releases deprecate. Building the tests against a current Qt therefore probably produces a stream of deprecation warnings, and a build that treats warnings as errors may fail. I want every test file that uses these literals, including the date-parsing table, the biorhythm bands, the help texts and the bad-input checks, to use the string-literal form Qt now recommends. The tests must build cleanly and check exactly the same strings and dates as they do now, with no change in meaning.

Each row in the `dates_data` table in this file feeds a `QString` built from a `u"..."_qs` literal, alongside two expected `QDate` columns, one for the strict parse and one for the lenient parse. The other test files do the same for the biorhythm band labels, the help-text lines and the bad-input messages. The `_qs` operator is the older, global literal suffix. Newer Qt deprecates it in favour of the `_s` operator in the `Qt::StringLiterals` namespace, so every use probably raises a deprecation warning on a current toolchain. Nothing here is a behavioural bug. It is toolchain hygiene, and I want to get ahead of the operator being dropped.

The fix is mechanical: add `using namespace Qt::StringLiterals;` near the top of each affected test source, next to the existing `using namespace cyclara;`, and change every `_qs` suffix to `_s`. File-scope using-directives are fine in test translation units. Nothing includes them, so there is no risk of leaking the namespace into library headers.

I considered `QStringLiteral(...)`, which one test file already uses for `crLf`. It would also work, but wrapping dozens of table rows in a macro makes the data harder to scan, and the rows are the whole point of these `_data` functions. Keeping the suffix form means each literal changes by one character. The alignment of the tables stays readable, and the review stays trivial. I'll leave the existing `QStringLiteral` for `crLf` alone, since it isn't deprecated.

The literals need care where they aren't plain ASCII. Here that means the full-width digits row (`１９８０`), a leading and trailing space inside `" 1980 "`, `"1980| 5|7 "`, and in other files Chinese text and an embedded `\u3000` escape. Because the `u` prefix stays, the compiler produces the same UTF-16 data either way. The new operator yields an identical `QString`, so the parse inputs and expected texts don't shift. The strings used in `arg()` calls, like `u"%1-12-6"_s.arg(...)`, and the initializer lists in range-for loops also keep working, because the operator returns a `QString` just as before.

Beyond the files I'm editing, I still need to search the whole test tree, and any shared test helper headers, for remaining `_qs` uses so nothing is half-converted. A file that has `_s` but lacks the using-directive simply won't compile, so the build catches that. A stray `_qs` would only warn, so the search has to be thorough. I also need to check the project's minimum required Qt version in the build configuration. `Qt::StringLiterals` only exists from a certain Qt 6 release onward, and if the floor is older, it has to be raised.

No new test is needed, because the behaviour is unchanged. What should pin this down is the existing suite passing exactly as before, every date row producing the same strict and lenient results, plus a build with deprecation warnings enabled that reports nothing about string-literal operators. If the project can turn deprecation warnings into errors for the test targets, doing so would keep `_qs` from creeping back in.